When the gap type of a spreading row is switched so that a credit note gets issued, the payment record can still carry the old profit type. The overpayment is then booked twice. The refund and the new type should be saved together or not at all, and a failure should leave the row as it was.

In TypeLeft, the credit-note branch sets the gap amount and row.typeEcart to the new type and then calls CreditNote(). It never updates m_payment's type and never writes the row. So the note can be created while the stored payment still shows the old profit. If CreditNote() fails, row.typeEcart is left holding newType even though the function returns false. My plan is to set the payment type first, then run CreditNote() and WriteRow() inside a business::RecordTransaction and commit only when both succeed.

If no transaction service exists, I accept that and go ahead without one. If a service exists but begin fails, I abort. On any failure I roll back and put both the row and the payment back to oldType. On success I clear m_typeChanged and return straight away, without falling through to the generic path below. A test should force CreditNote or WriteRow to fail and check that both types revert and nothing is committed. A second test should check that the success path persists the note and the new type together.